When a window begins to close, its file chooser stays open, so a worker waiting on it never returns. A message box asked for while every window is going still shows. Writes to the closing window's controls still land. Dialogs over a closing window should close as cancelled, no new ones should appear over it, and its controls should ignore writes.

Today a WindowRecord tracks `disabled_by` but not whether it is closing. `write_control_property` and `edit_append_text` find their target through `find_control`, and `show_dialog` shows whatever it is given. A window's about-to-be-destroyed handler can run the UI loop for a while. During that time a worker's dialog over the window, or an ownerless message box, shows with nobody left to answer it, and the worker blocks. I add a `closing` flag to the record instead of unregistering it early, because reads should still work and must return the pre-closing text. Writes go through a new `find_writable_control` that refuses a closing window, and `find_window_of` maps a dialog's transient parent back to its record.

`show_dialog` will answer `GTK_RESPONSE_NONE` and destroy the dialog at once when its parent is closing. It does the same for an ownerless dialog when at least one window is loaded and all of them are closing; with no windows loaded, it still shows. `close_dialogs_over` closes dialogs that are already open. The window-destroy path still needs a look: it should set `closing`, hide the window and call `close_dialogs_over` before `on_destroying` runs. A test should cover the file chooser coming back cancelled, the late box returning without showing, and the writes made while closing not taking effect.